Two of the mbox file tests, the one where gathered entries meet a full disk and the one where an oversized message does not fit, each carry their own copy of the same long routine for running appends in a child process under a file-size limit and reporting back what happened. The duplication makes both hard to read and easy to let drift apart, and any further full-disk test would mean a third copy. I want one shared way to run messages against a limited file, so that each test states only its messages, its limit and what it expects.

Right now each of the two full-disk tests does the whole dance inline. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the test's limit, opens a DestinationFolder on the scratch path and an MboxFile named Inbox.MBOX, and appends each message. For every append it records "kept" or "lost", followed by any " earlier N" places from EntriesLost() and a ";". It then records "flushed" or "flush failed" and writes the text down the pipe. The parent reads it all, waits for the child and asserts a clean exit. The only things that differ are the list of messages and the byte limit: 300 * 1024 in the first test and 2 * kMboxWriteBufferBytes in the second.

The obvious move is a free function that takes the folder path, the messages and the limit, and returns the child's report. The catch is that the current code leans on ASSERT_EQ, ASSERT_GE and ASSERT_TRUE for the pipe, the fork and the wait. GoogleTest's fatal assertions can only be used in functions returning void, so a helper that returns a string cannot use them. Turning it into a void function with an out-parameter is possible, but then every caller would need to check HasFatalFailure to stop. I would rather have the helper return a short failure text instead: "no pipe", "no child", or "child failed: " with the raw status. Each test already compares the report with EXPECT_EQ against an exact string, so any such failure still fails the test, and the message shows what went wrong. The child itself never asserts. It exits with its own codes, 2 if the folder or file will not open, which the parent then sees as a nonzero exit.

For the messages I will take a vector of string_view. The second test passes literals like "S: a" alongside a std::string, and the first passes four std::strings. A string_view vector built from a braced list accepts both without copying. The views point into the caller's locals, which live for the whole call, and the child's memory after fork has the same contents, so nothing dangles. The limit goes in as rlim_t, so it feeds straight into the rlimit struct.

The report format must stay byte for byte what it is now. The existing expectations, "kept;kept;kept;lost earlier 2;flushed" for the first test and "kept;lost;kept;flushed" for the second, are the actual checks, along with the file contents each test reads afterward. The separators, the " earlier " prefix and the final flush word all have to be produced exactly as before. The parent's read loop, with its 256-byte chunk, stays the same too.

The first test keeps its explanatory comment about the full disk. Its strings are still built the same way and are now handed to the helper. The helper gets a comment of its own saying what it does and what its return text means. The second test shrinks to building the large message and making the one call. The checks after the call in both tests, reading the file back and comparing entries, stay as they are.

No new test is needed. The two existing tests exercise the helper fully, each with different inputs, and their unchanged expectations are what pin the behaviour down. If they pass as before, the extraction preserved what each test observes.